Every Win32 window class in the program repeats the same boilerplate at the top of its window procedure. That code attaches the object passed at creation to the HWND and detaches it at WM_NCDESTROY. The copies can drift apart, and each new window has to copy them again. The wanted outcome is one shared way to do this, with TOrgWindow and the progress form behaving exactly as they do today.

Today TOrgWindow::Proc does the following. At WM_NCCREATE it takes the object from lpCreateParams, stores hwnd in hwnd_ and puts the pointer in GWLP_USERDATA. It then reads the pointer back and falls through to DefWindowProcW when there is none. At WM_NCDESTROY it clears the user data and hwnd_ and calls DefWindowProcW. TFormProgress::Proc holds the same lines word for word. I want to move them into a template in the shared window header. It takes a pointer-to-member for the handle field, so each class keeps its own private hwnd_ name and needs no common base class. A base class is the other option the code suggests, but it would tie these forms to one hierarchy just to share a dozen lines.

The helper returns the object and performs the WM_NCDESTROY cleanup itself. It cannot send the message to DefWindowProcW, though, so each Proc keeps a one-line guard: "no object, or WM_NCDESTROY" goes to DefWindowProcW. That matches the old order exactly. The difference is that WM_NCCREATE now returns the object straight away instead of reading it back, which comes to the same thing. The WM_CLOSE path, where the object may be destroyed, is untouched. A test would need a real window, so I'll rely on both forms still creating, closing and destroying cleanly.